The bridge program should also run as a daemon that needs neither a display nor a Qt platform. Its command-line help must still begin with the same identification and purpose text the desktop About dialog shows. Today that text is built only inside the About dialog, so the start-up code depends on the widget layer just to print help. The text should be reachable without any UI.

Right now the About dialog holds a static `Dialog_about::about()`. It formats a file-local `format_about` string (program name, version, release date, build date and time, plus a paragraph on the RUVO-LoRa WebSocket/TCP bridging) and feeds the result into `format_about_files`. The start-up's `show_help` also calls `Dialog_about::about()` to head the help message box. That forces the shared start-up to include `ui/dialog_about.h`, and a daemon built without widgets cannot link it. So I am moving the identification text out of the dialog into the build-info layer as `about_program()`, declared next to `release_date_text()`. Both the dialog and the start-up's new `help_text()` use it. I could have kept the static method and had the daemon include the dialog header, but that drags widgets into a headless binary, which is exactly what I want to avoid.

In this file I delete `format_about` and the `about()` member, and switch the `.arg` call to `about_program()`. The dialog header must lose the declaration too, and the `format_about` translation text has to move with the function so the translation files still resolve under the "QDialog" context. Probably that means keeping the same context string. The main-window test should compare `about_program()` against the same expected head, so the text stays identical. The daemon tests should check the help output and that the daemon loads no widget or GUI libraries.